Today every schema's keyword layout is built by walking the whole schema and following each reference into its target. When many schemas point at the same large shared definitions, that shared part is walked, interned and laid out again for every schema that holds it. This costs time and memory in proportion to how many schemas reach it. I want the keyword entries of a shared target to be worked out once and reused by every schema that reaches it. Each schema's own entries should still come out the same as before, and the result should tell when reuse is not sound.

The Walker in this file runs from a root node. At each reference whose target it accepts, it pushes a walk_target step for the target at the target's pointer and records the keyword with its polarity. So a target's entries always end up in the one KeywordEntries of the schema being walked. build_keyword_map and fill_keyword_map are the entry points, and neither has a way to say "stop at this target, someone else covers it". The layout side can now build a layout for one part and compose a schema's own entries with part layouts. What is missing is a walk that splits a schema into its own entries plus a list of the shared targets it reaches.

I'll give Walker an optional SharedReferences pointer, defaulting to null so build_keyword_map behaves exactly as now. When it is set and the target is_shared(), I record the target instead of pushing walk_target. The record goes in a `seen` map keyed by the Value pointer, holding an index into `targets`, so each target is listed once, in the order met, at the first reference's pointer. I still call keyword with the polarity, so the referring keyword itself is kept. Then I return without a step. If a target is seen again under a different pointer, I set two_pointers. If a reference goes to a target that is not shared, I set followed_unshared and follow it as before. These flags exist because compose requires that no piece's pointers lie at or below another piece's part. The caller probably has to fall back to a whole build when either flag is set, and that still needs checking on the caller side.

There are two thin wrappers, each with a fresh NodeSet. One is for the root's own entries. The other walks one shared part at its pointer under the same root, so its entries carry the right base. A part walk can itself meet other shared targets; those are listed in the part's SharedReferences and need handling by the caller.

I considered deduplicating inside the existing walk through `visited`. That still builds entries per schema, though, so it saves nothing across schemas.

Tests should pin down three things. Own entries plus composed parts must equal a whole build_keyword_map walk, in entries and polarity. A target reached twice must be listed once. Both flags must fire: one for an unshared target that is followed, one for a shared target met at two pointers.